Several AI planning routines keep their castle-list scratch buffers in function-level static storage. This shares state between calls and leaves leftovers from earlier houses in the buffers. Each call should work on its own zeroed list, so that a planning step for one house cannot see or clobber another's data.

In this file, Sikou_Taihaou_Mokuhyou_Set and Sikou_Kyoui_Kuni_Set each declare a static int16_t castles array of SIRO_LIST_MAX cells. They fill it through Sikou_Taihaou_Siro_List or Sikou_Zensen_Siro_List, then scan it until they reach -1. Because the array is static, it carries over from the previous call and is shared by every caller. If a list builder ever stops writing before its -1 terminator, or a call re-enters, the old contents leak in. I am making each array a local that is value-initialized with an empty brace initializer. That gives a fresh, zero-filled buffer on every call.

The same pattern appears in other planner files, so I am fixing them the same way. A few larger tables, such as the file-scope kouho, junjo and general lists, probably move to a shared work area instead of the stack. I still need to check that SIRO_LIST_MAX int16_t cells per frame fit comfortably in the stack. A test should run the same planner for two houses back to back and check that the targets for the second house depend only on that house.